Two list windows, the balance list and the money list, each hand-write the same code to total the amounts shown in a column. I want that total computed in one shared place, so both windows stay consistent and future fixes apply to both.

Today `BalanceListWindow::totalColumn` and `MoneyListWindow::ToPLa` each fetch the `ListModel` from `m_list->listModel()` and take `rowsInBufferOrder()`. Each then passes the row count and a lambda that reads `cellView(rows[i], column)` to `totalOfShownAmounts`. The only difference is that the money window hard-codes `ColAmount`. The money window also carries a comment that the sum does not depend on order, because rows are read as they lie in memory. That reasoning belongs with the shared code, not with one caller.

I'll add a `shownTotal(column)` that wraps this logic. Each window then just sets its label from it. It probably belongs in a common base or helper that both windows can reach, and I still need to check where that is. Once the call sites no longer touch the model, both files can drop their include of "widgets/list_model.h". The move must keep buffer order rather than sort order, and it must still handle the empty list through `totalOfShownAmounts`. A test should check three things. Totals stay the same after sorting a column. Both windows give the same figures as before. An empty list still yields the same text it does now.